When the link to the mixer cannot be opened or is lost, the command-line front end only learns why by scanning prompt messages and chopping off the "Searching for the mixer again." tail. The cause should be delivered directly, without search wording, so front ends that end instead of searching report it cleanly.

Today ConnectionManager builds its failure text in failureText with kSearchingAgain already appended, and posts it only through m_prompts.message. CliSession then recovers the cause in coreMessageSince. It walks the prompt messages recorded since m_messagesBeforeConnect from the newest back, strips a trailing " Searching for the mixer again." and keeps the latest text starting with "Cannot" or "The connection". That ties the command line to exact wording. Any rephrasing in the core silently breaks the cause the CLI prints.

I'll have failureText return only the cause and add a linkEnded(wasUp, text) signal. handleLostLink and the "Cannot connect" early return in connectButtonClick emit it, then append kSearchingAgain themselves for the prompt, so the window still shows the same message. CliSession stores the text in m_linkEndText, clears it before each connect, and drops the message scanning. It keeps the "Cannot connect to %1." fallback when nothing was emitted. The test for a mixer that hangs up should pin down that exactly one linkEnded arrives with wasUp true. The prompt must start with the emitted text, and that text must not mention "Searching".